The Excel save dialog opens in the program's working folder. When the program starts from a shortcut, that folder is its installation folder, and a standard user cannot write there. The dialog should instead open in the user's Documents folder, or in the home folder when there is no Documents folder. Tests need to confirm which folder the dialog opens in.

The test driver already records what it sees in each file dialog: the name filters, the proposed name taken from the fileNameEdit line edit, the options, and whether the dialog has a parent. It does not record where the dialog opens. Now that the main window builds the default name as a full path inside the Documents folder, or inside home when Documents is missing, the tests need that folder in SeenDialog so they can compare it with what HomeStandIn expects.

I'll add a folder field and fill it from dialog->directory().absolutePath(). I'll leave proposedName as it is, so existing checks on the bare file name keep working without change. The folder comparison can then cover two cases: a Linux home with a Documents folder and one without. On Windows the expected value is simply the known Documents location. The path from absolutePath() probably uses forward slashes, so the tests should compare it against the paths HomeStandIn builds in the same form.